AVIF thumbnails come out noticeably larger and worse than they need to be. The current fast AV1 setting saves encode time, but on small pictures it writes files about 1.4x larger and about 1.2 dB worse than the encoder's slower settings. I want thumbnail encoding kept quick while matching the size and quality of the slower defaults.

In `encode`, when the format is `heif_compression_AV1` the encoder gets "speed" 8, two threads, and an alpha quality tied to `settings.quality`. The comment above it justifies speed 8 by saying fast settings cost little quality at a thumbnail's size. That does not hold for AV1. Against the settings vipsthumbnail uses (aom speed 5), speed 8 writes small pictures 1.4x larger and 1.2 dB worse. Speed 6 takes 1.05 s instead of 4.2, gives the same size, and stays within 0.1 dB. So I set "speed" to 6 rather than dropping all the way to 5, which would make a run of many thumbnails much slower for no visible gain. The thread count and alpha quality stay as they are.

I also rewrite the comment so it records the measurements: a photo at 1600 x 1200 and 400 x 300, quality 40 and 10. It covers the x265 side as well, where "faster" takes 1.1 s instead of 2.7 for a 1.06x file 0.2 dB better, while "ultrafast" writes 1.3x the bytes. I still need to check that the else branch actually uses the preset the comment names. A test can only check that AVIF output decodes and stays reasonably sized at small dimensions. Exact timings depend on the machine and don't belong in a test.